Our zip extractor still mishandles archives that other tools produce routinely. Zip64 sizes and offsets should come from the Zip64 extra field, including data beyond 4 GiB. Entries using AES or strong encryption should be reported as encrypted, not as an unsupported method. Names that are not flagged as UTF-8 should be decoded the way other extractors decode them. A local header that names a different entry than the central directory should be reported as damage instead of being extracted silently. Archives from Info-ZIP, 7-Zip and Python should extract as well as they do elsewhere.

Today the planner reads the local header on its own. It takes the compressed size from that header, or from the central record when a data descriptor is in use. It checks only the method and the classic encryption bit. The method check comes before the encryption check, so an AES entry (method 99) is reported as "compression Method ... is unsupported". An entry flagged for strong encryption (0x40) is not caught at all. If a local header's signature is fine but its name differs, the entry is extracted without comment. Names are taken byte for byte. Any field that reads all ones is used as though it were a real 32-bit value.

The reader is being reworked along those lines. It will get a shared local-header reader that reports where the data is and whether the header matches, a name decoder, and Zip64 resolution. This test file needs to pin the observable behaviour. In the mixed extraction test I add an "aes" entry with method 99 and a "strong" entry with flags 0x40. Both must produce error 24 with the shown path and leave no file behind. The odd-method entry must still get its unsupported-method error, worded with the raw name. This also fixes the intended order: encryption is judged before the method.

For Zip64 I want one case per rule. Each field that is all ones is read from the Zip64 extra, in the order size, packed size, offset. Size and packed size can both come from the extra, or the packed size alone can. In another case the size and offset come from the extra while the archive is written sparse past 4 GiB through seekp, so the offset really is beyond 32 bits. The failure side matters just as much. A size claiming 4 GiB more than the data inflates to must give kZipErrSizeMismatch. An extra that holds fewer values than the marked fields require must give kZipErrDamaged and produce no files. I clear the output directory and the recorder between cases, and SCOPED_TRACE identifies which row failed.

Name decoding has a clear order, and each test case isolates one rule. With the UTF-8 flag set, the name stands even when a Unicode Path field says otherwise. A Unicode Path field whose CRC matches the raw name replaces it. A stale field is ignored and the name falls back to code page 437, so 0x94 becomes ö. Raw valid UTF-8 is kept, and its backslash still works as a separator ("ぁ/x.txt"). The tricky case is Shift-JIS read as CP437. There a 0x5C that ends a double-byte character must become U+FF3C instead of splitting the path. I give each entry's decoded name as its content too, so the tree comparison checks both at once.

In the hostile test I change byte 30 of a three-entry archive, which is the first byte of the first local header's name. Extraction should still succeed overall. It should report kZipErrDamaged with a message naming the local header of dest/first, and the other two entries should be written. The message now joins dest at runtime, so `says` has to become a std::string.

I drop the spanning-disk check from ArchiveLevelFailures. Its expectation was that extraction returns false, still reports "Extraction Complete", and writes nothing. That behaviour is being revisited. The split-archive case in the interop tests probably covers it better, with its own error code. The cut-short end record check stays as it is. The extra include is fstream, for writing the sparse archive.